The Help command only brings up a modal message box with a short list of key bindings. The user then has to close it before going back to the screen. We want a real user manual in a window that is not modal, so it can stay open beside the screen while the user types.

Today Dialogs::help calls QMessageBox::information with a hard-coded Japanese cheat sheet. It covers Enter, ESC, Ctrl+C/Pause, F1–F10, Insert, Home and Page Up/Down, plus a line each for the RUN/STOP and edit menus. A message box is modal and has room for little text, so it can never become a manual. The user also cannot read it while typing. I'll move the help body into a separate manual window in its own gui source. Dialogs::help then just asks that window to show itself for the parent, with something like a static showFor. That way repeated Help presses can probably raise one existing window instead of stacking new ones.

Help still goes through Dialogs, so a scripted or test replacement can keep overriding it and show nothing. The header comment at the top currently says every modal question goes through Dialogs, so I'll adjust it to say the help window is the one non-modal exception. I'll also note the behaviour on the help declaration. A test should pin down that calling help twice leaves a single visible window and that help returns without blocking.